When an atomic write is cut short by a kill or a crash, its hidden temporary file stays in the folder beside the target. Nothing ever removes it, so folders slowly fill with junk. A later write into that folder should clear away such leftovers once they are clearly abandoned. It must not touch a write that is still running, and it must not touch files that are not ours.

Today WriteFileAtomically writes to a hidden ".tellavin-..." file beside the target and renames it over the target. If the process dies before the rename, the temporary file stays there for good. I'm adding a cleanup that lists the folder by names only, using ListFolder with no per-entry stat. A Favorites folder can hold thousands of shortcuts, so a time lookup per entry would be too costly. Only regular files whose names pass detail::IsTemporaryFileName get a last_write_time check. Those written more than 24 hours ago are removed. Any error in the lookup or the removal is ignored. A younger file may belong to a write still in progress, so it is left alone.

Folders with a matching name, files like ".tellavin-notes.txt", and "bookmarks.html.tmp" are not ours and stay. The header comment needs updating: flushToDisk false skips this cleanup, and bulk writers call the cleanup once per folder. A test should age a set of leftovers and check that only the stale temporary file is gone after the next write.